The main window's "Upgrade" button does nothing. The start-up check only decides whether a check is due and then calls that empty handler. Users cannot check for a newer version or install one from inside the program. Clicking Upgrade, or reaching the automatic start-up check, should show the "Check for Upgrade" flow. Before an installer replaces the program, the user's URL database should be saved. If that save fails, the install should not go ahead, so no entered data is lost.

Today the constructor calls a free UpgradeCheckDue(), probably from startup_tasks. OnUpgrade() is an empty body. The only place the database gets written is inside OnQuit: it calls takeFields(), then SaveDatabase to databaseFile_, and warns through messages_ if that fails. It rejects the dialog either way. An installer path needs that same save. It also needs to know whether the save worked, and at the moment the save is locked inside the quit handler with no result.

I'll move the save out into SaveDatabaseNow(). It keeps the existing warning text and returns false on failure. OnQuit becomes closing_ = true, SaveDatabaseNow(), reject(). Its behaviour is unchanged, since quitting still closes after a failed save, just as it does now. The upgrade logic goes in its own QObject, UpgradeCommand, parented to the window. It owns the UpgradeChecker for the whole run, so the last-check date is stored when the window goes away. It receives the save as a callback rather than reaching into MainWindow. I considered keeping the logic inline in MainWindow, but that would grow the window further and make it hard to test. The command lets tests replace the Yes/No question and the program ending. The start-up check becomes upgrade_->CheckDue(), and OnUpgrade runs upgrade_->Run().

Other changes: program_info moves to gui/base so the upgrade code can use it, which means the includes in application, about_dialog and main-window files need updating. The header gets a forward declaration, the upgrade_ member, and an upgradeCommand() accessor. Tests should pin down that a failing save stops the installer from running. They should also check that OnQuit still warns and closes, and that CheckDue at start-up leads into Run.